Under GTK, the extra items a dialog adds to its window menu are stored but cannot be reached: the window manager's own menu cannot be extended, so those commands only work from a script. They should be reachable by hand, through the keyboard shortcut Windows users expect for the window menu and through a right click, and choosing one should reach the dialog as a menu command. When a dialog first appears, entry text should also not show as selected. Finally, the arrows on the compact scrollbars' stepper buttons are hard to make out and should read clearly.

Right now addSystemMenuItem only appends the command and its text to menu_, and its comment admits that the list goes nowhere under GTK. The window manager owns the title-bar menu and offers a program no way to add to it, so on Windows these items sit in the system menu while here they are dead. I cannot put them in that menu. What I can do is build a menu of the dialog's own from menu_ and open it the way the system menu opens: with Alt+Space from the keyboard, and with a right click as the mouse route.

For the keyboard, the window's key-press-event handler (onKey) already catches Escape, so Alt+Space goes there too: check GDK_KEY_space with GDK_MOD1_MASK in the state. For the mouse I add GDK_BUTTON_PRESS_MASK to the window and connect button-press-event, acting only on a single GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY so double-click events do not open a second menu. Both paths call one routine that returns FALSE when menu_ is empty or the dialog has ended_. A dialog with no items then lets the key or click go on as before, and a dialog already finishing does not pop anything up. Children that handle right clicks themselves, such as entries with their own context menu, probably stop the event before it reaches the window, so in practice the menu opens over blank dialog area. I think that is the right split.

Each popup builds a fresh GtkMenu. Every item is made with gtk_menu_item_new_with_mnemonic on the existing mnemonic() helper, which probably turns Windows-style ampersands into GTK underscores. The command id rides on the item as object data, and activate goes to a handler that calls notify with Notify::MenuCommand, so the controller sees exactly what a Windows system-menu pick produces. I attach the menu to window_ so it belongs to the dialog's toplevel. With a button event I use gtk_menu_popup_at_pointer. From the keyboard there is no pointer event, so the menu anchors at the window's north-west corner, where a system menu opens. The comment on addSystemMenuItem changes to describe this.

While in show(), I want to fix the entry selection. The code shows the window, clears each GtkEntry's selection with gtk_editable_select_region, and only then calls pump(). But GTK selects an entry's text when the window maps, and mapping probably happens during that pump, so the clearing runs too early and gets undone. Calling pump() first and clearing afterwards makes the comment above the loop true.

The CSS also needs adjusting. The stepper buttons are 6px square, too small for the arrow icon to read. I make them 11px and scale the icon by 0.75 with -gtk-icon-transform so the arrow fits without crowding. To give some of that length back on short scrollbars, the slider's min-height drops from 4px to 2px. The slider's width, margins and borders stay as they are.

For tests, the layout suite gains an "other kinds" dialog with a vertically scrolled check list and a multiline read-only edit, so scrollbar geometry under the new sizes gets measured alongside the existing dialogs. Behaviour tests should pin down the rest. Alt+Space and a right click should each open a menu with the added items, and activating one should deliver MenuCommand with the right id. With no items, both should fall through untouched. After show(), no entry should report a selection.